The profit chart tests, and the profit statistics and chart code around them, do not match what the project's formatter produces. Some statements run past the column limit, and some are wrapped by hand in ways the formatter would undo, such as the test-case lists and several long `EXPECT_EQ` calls. As a result, anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real changes. The files should be brought into line with the formatter's output. No test case, expected value or behaviour may change, so that later work on the charts produces clean, focused changes.

The chart test file has drifted from the formatter's style in several places. The two `INSTANTIATE_TEST_SUITE_P` calls for `BarLadderTest` and `LineLadderTest` break right after the opening parenthesis and pack several cases onto a line. The line-ladder name generator is a one-line lambda. Several `EXPECT_EQ(bars(), (Figures{...}))` calls sit on one line that is probably past the column limit. Others, such as the loss case and the pie slices check, are split by hand. The `expected` table in the line-chart test is squeezed onto one long line. None of this affects what the tests check; it only affects how the text sits on the page.

The cause is most likely that these files were edited without the formatter being run over them afterwards. I don't want to nudge each spot into shape by hand, because any layout I pick that differs from the formatter's will just be rewritten the next time someone formats the file. So the fix is to run the project's formatter, probably clang-format given the style of the output, and accept what it produces, even where that looks a little odd.

One such oddity is the month lists. The formatter aligns the braced `QStringList` initialisers into columns, and with the CJK strings it puts extra spaces before "六月" in the test and before "六" in the statistics test. That is how it handles these strings when aligning columns. If I tidied it by hand, the next formatting run would put it back, so I leave it. Long string literals, such as the pie summary about 利润估值-1000元, cannot be split. The formatter moves them to their own line after `EXPECT_EQ(`, and that is the best it can do. The nested conditional in `draw_profit_chart` also gets re-aligned in a way that looks wide, but that too is its own output.

The same drift exists next door, so the same run covers the profit statistics test, `ProfitStatisticsWindow::save_button_clicked`, the `sum_in_month` and `ensure_month_row` helpers, the `ProfitFixture` inserts and the `month_row` signature. In the chart module it covers `month_names`, `chart_kinds`, the pie summary concatenation and `largest_month_sum`. Doing them together keeps each later change free of whitespace noise. Every one of these edits must be whitespace only: no reordered arguments, no changed literals, no changed conditions.

I need to watch the parameterised test names in particular. The bar ladder generator still removes spaces with `std::erase(name, ' ')`, so "Just over 5000" still yields the same test name. The line ladder lambda still returns `info.param.name` unchanged, and is only spread over three lines. Every `LadderCase` and `LineLadderCase` keeps its values and its place in the list, so the generated test names and their order stay the same.

For checking, there is nothing new to pin down in behaviour. The existing chart, ladder and profit statistics tests should build and pass exactly as before, with the same set of test names. The useful extra check is to run the formatter in check or dry-run mode over the touched files and confirm it reports nothing. That shows the files are now stable under the formatter and will not churn again.